Some lines in this test helper run past the project's column limit. In the compound condition the second comparison operand and the trailing `peek >= 8` term are wrapped so their grouping is hard to read. The lines should be laid out the way the project's formatter would lay them out, with no change in behaviour, so the code reads consistently with the rest of the tree.

The helper `check` takes an `InputFile`, peeks `peek` bytes and aborts if the size or the content does not match the source data. It then aborts when `picture_signature` of the head differs from the signature of the first bytes of the data while `peek >= 8`. Finally it peeks again to confirm the bytes repeat. The first test packs its whole `if` and `std::abort()` onto one long line. The second test's continuation puts `&& peek >= 8` on the same line as the right operand of `!=`. That makes it look as if the `&&` belongs inside the comparison, when `!=` binds tighter and the whole comparison is the left side of `&&`.

This is a formatting-only pass, matching the line wrapping being applied across other files. I break the `std::abort()` onto its own line. I indent the right operand of `!=` deeper than the `peek >= 8` term, so each operand's depth shows which operator it belongs to. I do not add parentheses: the meaning stays identical and the formatter's indentation already makes the precedence clear. No test change is needed beyond the existing tests still building and passing unchanged.